The preview window tests depend on wall-clock time. One test waits about 1200 ms and hopes roughly 12 timer ticks have passed. Another waits 150 ms and then 650 ms, and only asks for at least four repaints. On a loaded or slow machine the tick count changes, so the tests can fail or pass by chance and cannot check each tick's repaint exactly. I want these tests to run a known number of animation ticks and check every repaint, so they are deterministic and strict.

Right now `RingStaysWhereThePlanetHasPassed` shows the `frmPrev` window and then sleeps with `QTest::qWait(1200)`, assuming about 12 ticks happen. `EachTickRepaintsOnlyWhereThePlanetWasAndIs` shows the window, sleeps 150 ms, installs the `PaintRecorder`, sleeps another 650 ms and only checks that at least four regions were recorded. The number of ticks depends on the scheduler. So the first test may not move the planet a third of a turn. The second cannot tie a given repaint to a given tick, and it misses the initial full paint because it starts recording late.

The window's `QTimer`, named "Timer1", already drives the animation. I will find it with `findChild`, stop it, and fire its `timeout` signal by hand through `QMetaObject::invokeMethod`. That gives exactly the ticks I ask for, with no change to the window code. A small helper class keeps this out of each test body. It assumes the child exists; probably I should make sure a missing timer fails clearly rather than dereferencing null.

For the repaint test I install the recorder before `Show`. I then use `QTRY_COMPARE` to wait for exactly one region, which is the full picture at load, and clear the list. After each of six ticks I wait until the region count equals the tick number, so every tick produces exactly one paint. The existing check against the sun rectangle then runs on those six regions. The ring test ticks 12 times instead of sleeping.